The plug-in has no editor window today, so hosts cannot show any interface for it. Users need to be able to open an editor from their host to see and control the session. Opening and closing it must not disturb playback. Closing the plug-in while the editor is open must shut down cleanly.

Right now SortoPlugin holds the playback engine, a shared SessionLink, the PluginParameters and a HostInterfaces struct. That struct records the host's state, log and thread-check extensions, but nothing a GUI would need. To give the plug-in an editor, I have to capture three more host extensions when the plug-in starts: timer support, posix fd support and the host GUI interface. These are probably optional per host, so they default to null, and the editor code has to cope with any of them being absent. The editor itself will live in a separate header as EditorGui, owned by the plugin through a unique_ptr and handed out by a gui() accessor that the CLAP gui extension callbacks can use.

Member order matters. The editor will read the session link and the parameters, so I declare gui_ as the last member. Members are destroyed in reverse order, which means the editor closes before link_ and parameters_ are destroyed. The accessor dereferences gui_ without a check, so the constructor probably has to always create the editor, and that still needs confirming. Where the host extensions are queried also needs updating. A test should destroy the plugin while the editor is open and show that it closes without using freed state.